MediaPlayer misbehaves when it is handed extreme values. A volume or balance far outside the usable range, such as INT_MIN, INT_MAX or -1000000, can overflow inside the conversion, and the result might slip into range and be applied. SeekBy with INT64_MIN or INT64_MAX can overflow when it is added to the current position. Such values should be refused, or clamped to the start or end, with predictable results. Earlier settings should survive a refused call, and looping and closing should keep working as they do for ordinary seeks.

Today SetVolume computes `(volume - 255) * 9600 / 255` in plain int. SetBalance computes `balance * 10000 / 128` the same way. For INT_MIN, INT_MAX or -1000000, the subtraction or multiplication overflows int before the range check against kSilence runs. That is undefined behaviour, and a wrapped value could land inside the accepted range. SeekBy adds `delta` to `stream_.GetPosition()` first and checks the sum afterwards, so INT64_MIN or INT64_MAX overflows before the comparison with 0 or the duration.

For volume and balance, the cheapest fix is to do the arithmetic in int64_t. The products then always fit. The existing range check rejects nonsense with kInvalidArgument, and only checked values are narrowed back to int. For SeekBy, int64 has no wider type to move to. So I compare `delta` against the room on each side, `-current` and `latest - current`, before adding anything. The existing outcomes stay: clamp to 0 below the start, rewind to 0 past the end when looping, and Close() otherwise.

The test should set a known volume of 128 and balance of 1, which give -4781 and 78. Then each extreme value must be refused for both, and the stored settings must be unchanged. SeekBy(INT64_MIN) from mid-sound must land at 0. SeekBy(INT64_MAX) must return to 0 and stay open when looping, and close the player when not. Similar 255-scaled volume arithmetic in the music track and the font-size loop probably needs the same look.